The true-peak meter always runs its oversampling filter four lanes at a time, even on CPUs that could do eight with fused multiply-adds. I want it faster on such machines, with the same readings as the four-lane path within rounding. Older CPUs should keep working as they do now.

Right now TruePeak holds its polyphase taps in coeff_ with each tap copied across four lanes, aligned to 16. prepare(rate) sets the factor, phases_ and taps_ for the rate and clears the history, and process runs the filter four lanes at a time. On AVX2 hardware with FMA, half the vector width goes unused. I will give prepare a second argument, wide, that defaults to a static wideAvailable() check of the CPU, and store it in wide_ so process can pick its path. Choosing once in prepare keeps the dispatch out of the per-sample loop. Exposing the flag also lets a test force the narrow path on a wide machine. The coefficient layout and the process body probably need eight-lane variants, and the tail handling for odd block lengths still needs a look.

Fused multiply-adds round differently, so the two paths will not match exactly. The test should compare them with a relative tolerance of 1e-5. It should run at 44100, 48000 and 96000 Hz and feed blocks of 1 to 37 samples so that every remainder case shows up. It should skip where wideAvailable() is false.